Several stage tests check the game against itself. Stage 5's music fade is compared with a value worked out by the same curve and conversion the game uses, and its hall shake is compared only with the game's own shake function. Stage 4's rail set-up has no test at all: its jump-backs, checkpoint keys, object-set visibility and restart points could all be wrong without any test failing. The tests should pin these down with fixed values worked out by hand, so that a wrong table or a wrong formula shows up as a failure.

The Stage 5 run test drives the stage to its second ending. Inside the hall, while the stage list has a head, it compares the placed matrix x of object set 7 with Stage5::ShakeX of the drawn key. At rail key 5240 it rebuilds the fade curve with QuadBezier from the music-volume setting and compares MusicVolume(Stage5::kMusicEntry) with SSndMan::VolumeToHundredths of that curve times 32768. Both checks compare the game with itself. If ShakeX or the volume conversion were wrong, the test would agree with the wrong value. The separate shake test already holds hand-worked rows, but they are local to that test.

I will move those rows to file scope as kShakeRows, with the formula kept as a comment. The shake test still loops over them. The run test keeps its ShakeX comparison, and when the drawn key matches a row it also checks the matrix x against the hand value within 0.01. The rows at 4601, 4602, 4603 and 4650 fall inside the 4601 to 4699 window, so the run really does cross hand-worked values. For the fade I will first assert that the music volume setting is 100, which makes the curve 1.0. Half way, at v = 60/120, music entry 4 then sits at 65536 × 0.5 = 32768, and 32768 × 10000 / 65536 − 10000 gives −5000 hundredths of a dB. The entry number and the result become literals, so neither the game's constant nor its converter is trusted. The same idea probably fits the other test files, which swap named constants for their numbers and replace end-state checks with per-frame assertions.

For Stage 4 I need a world whose rail runs freely. A helper starts stage 4 directly with livelyStage set and runs to control within 1000 frames. It then resets g_EnemySet and kills all enemy children, because the bosses' arena loops would hold the rail. After one step it disarms g_MapMng, sets hold state 2 and speed 1.0. It returns null on failure, so the test can assert on that.

The jump-backs are the delicate part. For each jump (2756 to 2656 ten times, 5873 to 5671 seven times, 9658 to 8868 a hundred times), I put the rail three keys short of the jump key and step. Whenever t goes down I record the landing and put t back at key − 3, which skips the long stretch between landing and key. The loop stops once t reaches key + 2, when the path leaves 0, or after 2000 frames. The landing count is asserted to stay at most count + 1, so a jump that never stops fails fast. Each frame I set lives to 3 so a death cannot end the run. I expect exactly count landings, all at the landing key, and then t at key + 2 on path 0.

For checkpoints, a reach helper steps at most 20 frames until the whole rail position equals a key. At 4314 the checkpoint word should turn from 0 to 1, and at 7995 from 1 to 2, checked one key before and at the key itself. For object sets, at 2000 and 3299 only sets 2 and 6 are enabled, and at 3300 all eight are. Set 7's drawKey should be 27.

Finally, the restart points. After SetSection(0, 100), I set the checkpoint word to 1 or 2 and call ResetStageState. The rail should then be on path 0 at 4315 or 8000. This ties the restart keys to the checkpoint keys just past them.